The game soak test counts threads and open files by listing /proc/self/task and /proc/self/fd with its own local helper. The speech test carries a near-identical helper that counts the same two folders. Two copies of one check can drift apart, and each test reports threads and files in its own way. I want one shared way for the tests to see that nothing is left behind, threads or open files. The soak test should then check both counts together at each point: after ten games, after the last game, and once everything is torn down.

Today the soak test defines `entriesIn`, which counts entries in a folder, and calls it for "/proc/self/task" and "/proc/self/fd" separately. It records the thread and file counts at the start. At the ninth played game it waits until the thread count is back to the start value. It then records resident memory and the file count. At the end it waits for the thread count and compares the file count right away, once after the game loop and again after teardown. The speech test file has its own `threadsAndHandles` in an anonymous namespace, returning both counts as a pair. The duplication is the problem.

I am moving that pair-returning helper into the shared test header as an inline function. The header gains a QDir include for it. The helper uses a `const char*` lambda so it avoids the `_s` literal, which the header may not have in scope. Both tests can then use it. I am choosing the pair over keeping `entriesIn` because the soak test can compare the whole snapshot in one step. Only at the tenth-game checkpoint do I wait on `.first` alone, since speech workers end by themselves. After that I take the full snapshot as the baseline.

One behaviour changes on purpose. The end checks become a single QTRY_COMPARE on the pair, so the file count is now retried along with threads, not compared once. That is more forgiving if a handle closes a moment after a thread exits. It still fails if a handle actually leaks. `afterTen` starts as a copy of `before`, so it always has a value. The speech test file has to drop its local copy and rely on the header, which it probably already includes.